Reading and writing large CP932 (Shift_JIS) texts is slower than it should be. Every scan steps through the text one character at a time and pays a full out-of-line function call for every byte it classifies. Most texts are plain ASCII, so this overhead is pure waste. The character helpers should cost next to nothing per character, and their results must stay exactly the same.

Today the header only declares IsLeadByte, IsTrailByte and CharLength, and their bodies sit in the source file. Every walk over a text calls CharLength once per character, and CharLength calls the two byte tests. For a long text, that is several non-inlined calls per byte. The tests are trivial range checks, so I am moving all three bodies into the header as inline functions. The logic must not change: a lead byte counts as a single character when it is the last byte or when the next byte cannot be a trail, so a damaged text never swallows a following "\n" or "\". The result is 0 at or past the end. The comment that explained this in the source file moves into the header's doc comment, and the definitions leave the source file. IsCharBoundary stays out of line, since it loops from the start anyway.

Callers elsewhere, such as the machine-dependent finder's walk over non-ASCII bytes and IsCleanTagName, then get the inline versions for free. A test should pin down the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD. It should also check a lead byte at the end of the text, a lead byte before "\n", and a position at or past the size.